The settings page has a time sheet (TSSetTime) whose tab is hidden at start, but nothing fills it. The device's clock and pulse-mode replies are not shown anywhere. Users need that sheet to show the device clock and pulse mode, and its tab should appear when hidden tabs are revealed.

Today SettingsPage builds its sheets in buildSheets: the main parameters, the scheme ratios area, metrology and the current outputs. Each sheet is placed with addToSheet, and each sheet's replies are routed in answers() by request tag. TSSetTime gets no content, and no answer handles RequestTag::Clock or RequestTag::PulseMode. The tab also starts hidden, and the page does not yet override revealHidden. I'll follow the existing pattern. I forward-declare a ClockSheet in the header and keep a TimeAndPulse member next to CurrentOuts. I construct it with services_ and the TimerClock, put it on TSSetTime, and route the Clock and PulseMode answers to its ShowClock and ShowPulseMode. The answer lambdas capture the raw pointer, as the other sheets' lambdas do.

For the hidden tab, I override revealHidden. It looks up the index of TSSetTime in PageControlSetAllParam and makes that tab visible. Using indexOf keeps this correct if other tabs are reordered. A test should check that the tab is hidden before revealHidden and visible after it. It should also check that Clock and PulseMode responses reach the new sheet.